On the non-Windows build, lists in dialogs cannot be sorted by clicking a column header, because the dialog never hears about the click. Menus also have no way to show an item as checked or unchecked. Both work on Windows. Shared dialog code should be able to react to header clicks and show check marks with the same Win32 names and values it uses there, so the two builds behave alike.

This header currently defines LVN_GETINFOTIP and the NMLVGETINFOTIP request for lists with LVS_EX_INFOTIP. It sits among list-view and progress-bar constants, far from NMHDR. To report header clicks I need LVN_COLUMNCLICK and an NMLISTVIEW carrying iSubItem. I want all list notifications and their structs in one place, next to NMHDR and a shared LVN_FIRST base. So I am moving the info-tip request out of this header rather than adding a second notification beside it here. Leaving it here would define NMLVGETINFOTIP twice. The forward declaration in the list control header has to name the new home. Its iItem default becomes -1, like NMLISTVIEW, where before it was 0.

In the menu block I am adding MF_CHECKED as 0x0008 and MF_UNCHECKED as 0x0000, the Win32 values, so shared code compiles unchanged on both builds. The menu side still needs a look to confirm it honours the check flag. A test should pin down that a header click sends LVN_COLUMNCLICK with the right column and that LVS_NOSORTHEADER suppresses it. It should also check that the info-tip text still arrives for the hovered cell, and that a checked menu item shows as checked.